When the user leaves a bound edit for something that abandons the entry, such as a cancel-like button, the typed text is still written to the field. It should be dropped instead, so the edit shows the field's value again. Separately, a masked edit that is empty and gets the focus by a window's own step puts the cursor after its last position, so every typed digit is lost. The cursor should sit at the start instead.

Right now DataEdit can only write what was typed (writeToField) or leave it pending. The focus-move code always runs the leave steps, so a button meant to abandon the entry first validates or writes half-typed text. BoundControl needs a way to discard the typing, which I'll call dropUnwrittenText. In the edit it resets the text to the field's display value and clears both the modified and unwritten flags. The expression showField already uses for that value moves into a helper, valueText, so both paths read the same thing. DataComboBox's version probably also has to refresh its selection afterwards.

For the cursor, Qt only moves a masked edit's cursor to position 0 on Tab focus. In focusInEvent, after the base call, I set the cursor to 0 when there is a mask and fieldText holds no letter or digit. Checking for content is deliberate: a filled edit keeps wherever the click or Qt put its cursor. Tests should pin down three things. Dropping typed text restores the value and clears hasUnwrittenText. An empty masked edit focused by another reason starts at 0. A partly filled one is left alone.